In the menu tests, the two tests about keyboard focus and the menu bar each start with the same several lines. They set up a window with a single text area named EigenFld, wait for it to become active and put "1.5" into the field. This repetition makes the tests harder to read and invites drift if the setup ever needs to change. The setup should be written once and shared. Each test should then read mainly as the behaviour it checks, with no change to what the tests verify.

Right now both EscapeFromAMenuGivesTheFocusBackToTheTextArea and AShortcutWhileTheBarIsWorkedWithTheKeysActsOnTheTextArea assign W1::setup.controls a lambda that adds a 150 by 100 TextArea called EigenFld. Each then takes W1::Instance(), calls WaitActive on it, fetches the area and calls SetText("1.5"). After that the two tests diverge: one only sets focus, and the other also sets a selection before setting focus. The setup part is identical word for word.

I'll put this into a static helper on the MenuTest fixture. It takes the text and returns the W1 reference. Taking the text as a parameter costs nothing, and later tests can seed different content. The helper should stop once the text is set and leave focus and selection to the callers, because the second test sets SelStart and SelLength before SetFocus and that order should stay as it is. Each test still fetches the area through ControlAs, since it needs the area afterwards.

One thing to keep the same is the order of steps. In the tests, SetText ran after WaitActive, and the helper keeps that order. The controls lambda must still be assigned before Instance(), because the window probably builds its controls when it is created. The helper can be static because it touches only W1 and the static WaitActive. I need to check that WaitActive is static or reachable from a static member, and make it a non-static member if not. No assertions change, so both tests should pass exactly as before. That is the check: the refactor keeps the escape-focus and shortcut-on-text-area behaviour intact.